The C++ sources no longer match the project's formatter settings. Many signatures and calls are wrapped at a narrower width than the project now uses. A few lines in the SSSE3 UTF-8/Windows-1251 kernels, such as the `_mm_shuffle_epi8` loads from `kHalfCompress`, run past the limit. Running the formatter gives noisy, unrelated diffs, and reviews of real changes get buried in whitespace churn. I want every affected file brought to exactly what the formatter produces, with no change in behaviour.

The SIMD kernels, the stream decoding helpers, the piece-wise converters and the kernel tests were wrapped for a narrower column limit than the one now configured. `WinToUtf8Ssse3`, `Utf8ToWinSsse3`, `RecodeKernelAvx2` and the `Utf8ToWinPiece` overloads split their parameter lists early, even though they now fit on one line or wrap more tightly. The opposite also happens in `Utf8ToWinSsse3`. The two `_mm_shuffle_epi8` calls put `value` and the whole `_mm_load_si128(reinterpret_cast<...>(kHalfCompress.low[keep & 0xFF].data()))` on one continuation line, which is over the limit. So the formatter would both join and split lines, and each kind of drift shows up as noise whenever someone touches these files.

I will run the configured formatter over every affected file rather than fix lines by hand. That way the result is exactly what the tool produces and will stay stable on later runs. I could instead go back to the old width or fence the intrinsic-heavy blocks off from formatting, but that would keep two styles in one codebase. The shuffles become readable once `value` and the load each sit on their own line. One less obvious effect is in `IsCutSequence`. The formatter moves each single-line `if`/`else if`/`else` body onto its own indented line. This is purely layout, but I want to read it carefully so the chain's meaning visibly stays the same.

None of this should change any token, so behaviour must stay identical. The existing tests, `MatchesScalarAtEveryLengthAndOffset` and `MatchesScalarInPlace`, are being reformatted themselves. They still need to pass unchanged, since they compare every kernel against the scalar result, check the guard bytes and cover in-place use. No new test is needed. A second formatter run should change nothing.